The malformed-drawing test checks that non-finite numbers never reach an NC program, but its two formats are not tested equally. The 12-format case puts positive and negative infinity, NaN and an infinite radius into the square. The 2000-format case only makes one coordinate infinite and the radius NaN, so negative infinity and an infinite radius go untested there. Both formats should get the same set of bad values. The test file also has some roundabout code that should be tightened, with no change to what the test checks.

Today `nonFiniteSquare` takes no argument and always builds an AC1009 square with feed. It replaces the first three "10.000000" fields in turn with "1e999", "-1e999" and "nan", and the first "0.500000" with "inf". The 2000-format case is a separate lambda on an AC1015 square. It changes only one "10.000000" to "1e999" and turns the radius into "nan". The 2000 reader therefore never sees negative infinity, and never sees an infinite radius. That gap comes from the two cases being written separately, not from any real difference between the formats.

The simplest fix is to give `nonFiniteSquare` the version string and have both table entries call it, one with "AC1009" and one with "AC1015". The three coordinate replacements are the same call with different text, so a loop over the three bad values is enough. The radius replacement stays separate because its field width is 8, not 9. One thing needs care: `s.find` must find three "10.000000" fields and one "0.500000" field in the AC1015 square as well. Otherwise `replace` gets npos and throws. The AC1015 square already had one of each, and it probably carries the same geometry as the AC1009 square, but I want to confirm the count. While I am in the table, the "CR-only line ends" case swaps characters with a hand-written loop. `std::replace` says the same thing more plainly, which means including <algorithm>.

In the check loop, the regex test only runs when `_nwd_out.txt` exists, inside an if block. I want to always read the file and run the regex, and count a program only when the text is non-empty. This relies on `ReadFile` returning an empty string for a missing file instead of failing. I still need to check that in the support code. If it holds, an empty string cannot match the non-finite pattern, so the assertion is harmless when no program is written. The count also becomes a little stricter: an empty output file no longer counts as a program.

What the test must pin down stays the same. For every case the status is 0 or 5, the log and results files exist, and no written program holds a non-finite number. At least one program is produced, from the sound square. The new part is that the 2000-format reader now faces negative infinity and an infinite radius too. If that surfaces a real bug in that reader, the bug is the point of the test and should be fixed, not hidden.